A past day's figures change when the day is recomputed later. Suppose a guest rents two books, returns one that afternoon, and brings the other back the next day. Recomputing the first day after that no longer counts the second book as lent that day, because it has since been returned. Daily income records are supposed to be fixed once the day is over. A recompute, for example one done for a month report, must give back what the day showed at closing. The next day should count only the return.

Today `compute` counts books lent on a day by selecting rows in `Rent_Back` whose `Bstate` is 'con1' or 'RetB' and whose `RDate` falls in the day. Every other state is counted on its `BDate`. That only works while the book is still out. Once the rental is returned on a later day, the row's state becomes 'BCK'. A recompute of the lending day then drops it from the lent count, and the day's `RetBook` figure quietly shrinks. The stored row is overwritten, since `RecomputeDay` keeps one row per day, so the original figure is lost.

I can't key on `Bstate` alone, because a 'BCK' row doesn't say whether it was a rental returned later or a same-day return. Same-day returns must count only as returned, not also as lent. The distinguishing evidence is the rental journal. The visit that lent the book wrote a `GuestCost` row with `Mode = 'DR'` whose `Tran_CODE` points at the rental's `idno`.

So the lent count should include two kinds of rows lent in the day. The first is rows still 'RetB'. The second is rows now 'BCK' whose `BDate` is on or after the day's end and whose `idno` is referenced by such a DR row. That journal row's `CostDate` can fall past midnight when the visit is settled late, so I'll let it run to two days after the day. This needs an extra bound beyond the existing `bounds` params. The old query also took 'con1' rows in the lent branch, and how renewals should count under the new rule still needs a look. The branch counting other states on their close day stays as it is.

The test should drive the real desk rather than insert rows directly, so the journal rows are the ones the desk actually writes. `DeskSession` does this via `SubmitInput`, moving the `Clock` across the two days. It should pin down the first day's exact figures right after it closes. After the later return it should check that two rows are 'BCK' and that recomputing the first day gives the identical string. It should also check that the next day shows only `BackBook=1`, and that no prompts were raised along the way.